The variants screen tests contain two near-identical copies of the same routine. EmptyOrRepeatedIndexIsRefused and BadValuesInTheEditorWriteNothing each open the variant list with F7, open a new variant's editor with F2, fill it in, press "OK", check whether the editor stayed open, press "Storno" and then Escape. The only part that differs is what gets typed into the editor. Because of the copying, a change to how a refused entry is driven has to be made in two places. The tests should read as what they check: what is typed, and whether the editor refused it.

Today both tests build the whole interaction inline. Each declares a stayedOpen flag and calls Variants with a script. That script registers an OnModal handler for the editor, then presses F2 and Escape. The handler types the input, clicks Button2 ("OK"), records editor->isVisible(), and clicks Button1 ("Storno"). Finally each test asserts EXPECT_TRUE(stayedOpen). In the repeated-index test the typing clears EditOrvet1 with selectAll and Backspace and then types c.typed. In the bad-values test the index step and the price step each run only when that case's field is not empty, and the price goes into DBEditOrvet2 after it is focused.

The fixture already has a small helper, Variants, which wraps OnModal and the F7 key. The natural next step is a second fixture method, RefusedNewVariant, that owns the shared skeleton. It takes a std::function<void(QWidget* editor)> that does only the filling, and it returns whether "OK" left the editor open. Each test can then write EXPECT_TRUE(RefusedNewVariant(...)) with just its typing in the lambda. I keep the fill as a callback instead of passing the index and price as strings. The two tests fill in different ways: one always clears and types the index, the other skips fields conditionally. A string-based signature would either lose that difference or grow flags. Using std::function means adding <functional> to the includes rather than relying on it arriving through another header.

The order of steps has to stay exactly as it is now. stayedOpen must be read after the "OK" click and before "Storno". Reading it after "Storno" would always give false, since Storno closes the editor. The OnModal for the editor must also be registered before F2 is pressed, so it is set up inside the Variants script just as it is today. Escape then closes the list, which returns control to the test. The lambda captures its outer locals by reference (c and the loop state). That is fine because the helper calls it synchronously within the same statement.

A refused entry presumably fails one of two ways: the editor closes anyway, or "Storno" fails to dismiss it. Either way the helper returns a result the test can assert on, and the nested modal flow should not hang. That behaviour is unchanged, because the helper runs the same calls as the inline code.

Nothing else in these tests needs to move. ui_.Clear(), the message-text expectations, ControlTexts(), the byte comparison of the files, and the RecordCount check on SKL0000.DBF all stay around the call as they are now. Other work nearby follows the same direction of pulling out repeated setup, for example the start-up tests' construction of the data module. It is independent of this file.

There is no new behaviour to pin down. What matters is that both tests still assert the editor stays open on "OK" for every case, and still check the exact messages and untouched files. If the helper read visibility after "Storno", the cases would fail visibly, and that is exactly the guard I want.